The simulator's building blocks carry NTCAN names even where they have nothing to do with the NTCAN driver. The device base class, timed frames, the device host and the frame-text helpers sit under `ntcan_sim` or `ntcan_frame`. Yet the device host also serves the gateway simulator and the SocketCAN device simulator, and test-only controls such as reset and call records are mixed in with the bus API. I want each piece named for what it is, so frame text, simulated devices, the driver simulator and test controls can be found, used and grown on their own. The observable behaviour must stay the same.

Today the device tests in this file derive `Echo`, `Listener` and `Stuck` from `ntcan_sim::Device` and fill vectors of `ntcan_sim::TimedFrame`. They build frames with `ntcan_sim::frame` and `ntcan_sim::frames`, print them with `ntcan_sim::to_string`, and clear state between runs with `ntcan_sim::reset`. The device-host tests elsewhere use yet another spelling, `ntcan_frame::frame` and `ntcan_frame::to_string`. They also reach the host through `ntcan_sim::DeviceHost` and `ntcan_sim::BusFrame`. So frame text has two homes, and the device abstraction shares a prefix with the fake NTCAN driver. By its own header comment, the host serves three users, and only one of them is the NTCAN net.

I am going to split along responsibilities. Frame text moves to `canbus`, which is plain CAN and knows nothing of a driver or a device. The device base, timed and bus frames, the host and the CANopen device move to `simdev`, which depends on `canbus` but not on NTCAN. Resetting the simulator and reading recorded driver calls are test controls, so `reset` and `calls` go to `ntcan_test`. That leaves `ntcan_sim` for what a test does to the simulated NTCAN nets: `inject`, `attach`, `detach` and `bus_log`. The headers follow the same split into `canbus/`, `simdev/` and `support/` directories, and the includes change to match.

I could instead keep everything in `ntcan_sim` and add aliases, or move only the host. The first leaves the SocketCAN and gateway users depending on an NTCAN-named namespace, and it keeps two frame helpers alive. The second leaves `Device` and `frame` behind, and those are what every device author touches first. A clean rename in one go costs churn in the tests, but it leaves one name per concept. I will not keep compatibility aliases. Stale spellings should then fail to compile rather than linger.

In this file most edits are mechanical, but a few need care. `inject`, `attach` and `detach` must stay under `ntcan_sim`, because they act on NTCAN nets by number. Only `reset` becomes `ntcan_test::reset`. `BusTrace.WritesCandumpLines` depends on `reset` reading `NTCAN_TRACE` again. That test sets the variable, resets, sends four frames, then unsets it, resets, and injects one frame that must not be traced. The renamed `reset` has to keep that re-reading, or the trace file will hold the wrong lines. The shorter namespace also lets the `on_frame` signatures and the `frames({...})` call fit on one line, so I will let the formatter reflow them.

The other files need the same treatment: the node I/O and SDO tests, the device-host test, and probably the gateway and SocketCAN simulators together with their build rules, since headers move directories. The scripted device and the Korvel fixture move under `support/`, so every include of them changes. I still need to search the whole project for any leftover `ntcan_frame::` or `ntcan_sim::Device` uses, including `ntcan_sim::canopen::Device`, which becomes `simdev::canopen::Device`.

No expected string in any test should change. Frames must still read as "100#01", the listener must still hear answers, a detached echo must still hear nothing, and the trace must still be candump lines. The test run should therefore show that the rename alone keeps every existing assertion true. The only new guarantee I want pinned is that the three namespaces build independently, so that `simdev` and `canbus` code compiles without NTCAN test headers.